Three invoicing forms (invoice reports, reprint, add invoice) each fill their customer drop-down with their own copy of the same loop, and the copies have drifted: one quietens change signals and another does not. The lists should be filled one consistent way, so future fixes land everywhere at once.

Each form loads all customers through CustomerRecords, clears cmbCustomerID_, and adds each company name with its id as item data. frmInvoiceReports::fillCompanies and frmReprint::fillCustomers then set the index to -1. frmAddInvoice::refreshCustomers instead restores the previously shown customer with findData, because a refresh must not lose the customer being worked on. frmReprint and frmAddInvoice wrap the refill in a QSignalBlocker, but frmInvoiceReports does not. So the same job carries three sets of comments and two real differences in behaviour.

I'll put the fill in a shared showCustomers function in a new invoicing/CustomerChoice header. It takes the combo box, the customer list, and an optional id to keep shown; when that id is missing it falls back to no selection. One function with an optional argument is simpler than keeping the add-invoice version separate. The helper should probably block signals, as two callers already do. That would change frmInvoiceReports, so I need to check whether anything there relied on the clear firing currentIndexChanged. Tests should cover three things: two customers with the same company name stay as two entries with distinct data, the index is -1 when no id is given, and a kept id is reselected, or the index is -1 if that customer is gone.